When the game runs on SDL 1.2 provided through SDL 2 (sdl12-compat) on X11, fast taps of one key get lost. SDL 2 treats a release that is quickly followed by a press of the same key as auto-repeat and drops both events. A quick Right, Right, Right then reaches the game as a single press. Every press the player makes should arrive, in order. A key that is held down should still not repeat.

Right now queueEvent is SDL's event filter. It keeps SDL_KEYDOWN and SDL_QUIT in the ring buffer, counts drops when the buffer is full, and ignores every other event. Under sdl12-compat on X11, SDL 2 decides that a release followed within about a millisecond by a press of the same key is auto-repeat. It swallows that release and the press after it, so only the first SDL_KEYDOWN reaches the filter. The raw X KeyPress and KeyRelease events still reach the filter as SDL_SYSWMEVENT, and they come before SDL's own key event. That means I can rebuild the missing presses from them. I'll put that tracking in its own unit, merged_presses. startEventQueue resets it, and outside Emscripten it also turns on watching of those window-manager events. I'll move the buffer write into a local helper, keep. queueEvent will then let SDL_SYSWMEVENT through, ask recoverMergedPress for a rebuilt press, and keep it if there is one. The raw event itself is never stored. The existing filtering guard and the quit handling stay as they are.

The edge cases matter. A held key sends repeated KeyPress events with no release between them, and those must not become presses. A key that never produced a real SDL_KEYDOWN must not gain a made-up one. A text-input SDL_KEYDOWN with SDLK_UNKNOWN should still pass through unchanged. The tests should feed a burst of Right, Right, Right, Left, Right and expect exactly those presses back, in order, including the unknown one. They should also check that a held key gives a single press.